While a group report is being built, the worker thread reports progress back to the window on every single percent step. Each step becomes its own queued call, and those calls can swamp the window's event loop. Progress should reach the window only at a bounded rate, and the final value must still be delivered once the build ends.

RunGroupBuild runs the builder on a QThread and spins a local event loop. Progress goes through a plain QObject receiver that lives on this thread. Every percent the builder reports becomes a QMetaObject::invokeMethod queued to that receiver, so a fast builder fills the queue with one event per step. The window then spends its time redrawing progress instead of staying responsive. After worker->wait(), sendPostedEvents drains whatever is still queued.

Other callers are moving to a shared throttle. I'll use the shared qv::ThrottledProgress as the receiver. It still lives on this thread. Each report calls post on a single channel, 0, so only the latest percent is kept and it is delivered at most every qv::ProgressIntervalMs. That keeps the latest-value behaviour, instead of dropping steps by value. Once the worker has been waited on, flush() replaces sendPostedEvents, so the last percent, normally 100, is not lost.

A test should check two things with a builder that reports many steps quickly. The progress callback should fire far fewer times than it is called. Its final call should carry the builder's last percent. A null progress must still post nothing.